The database-backed tests only exercise SQLite and native PostgreSQL. The application can also reach PostgreSQL through an ODBC driver, and that path gets no test coverage. Every backend-parameterised test should also run against PostgreSQL over ODBC. When no ODBC driver is configured, those rows should be skipped, not fail, so bugs specific to that connection path get caught.

Each `_data()` function in this query test file loops over a hard-coded pair, `{Backend::Sqlite, Backend::Postgres}`, and calls `dbtest::NewBackendRow` for each. So a new backend added to the enum never reaches these rows. The test helpers are gaining a `Backend::PostgresOdbc` value and a shared list of every backend, `dbtest::kAllBackends`. The helpers also name the rows from that value. `ScratchDatabase` marks the ODBC backend unavailable when `VN_TEST_PG_ODBC` is unset. I loop over `kAllBackends` in `locate_data`, `optimisticUpdate_data` and `insertedRowEditedAgain_data`, and the same edit goes into the counters, identification, idle-reset and open-query tests. That keeps one list to extend later, not many literals.

One edge case is `insertedRowEditedAgain_data`. It picks `table.sqlite` only when the backend equals `Backend::Sqlite` and otherwise uses `table.postgres`, so the ODBC rows get the PostgreSQL DDL. That is the intended result. Other places that compare `== Backend::Postgres` still need a look, because they should probably use the `IsPostgres` helper. A run without `VN_TEST_PG_ODBC` should skip the new ", postgresql odbc" rows, while a run with it set should pass them.